On the fast path for plain single-line text, vbDrawText builds a fresh QFontMetricsF from the painter on every call just to work out the baseline. The font's ascent and descent should come from the cached per-font face instead, so repeated draws skip that cost.

In vbDrawText, the baseline lambda for a plain one-line draw builds QFontMetricsF from hdc.fontMetrics() each time it runs. It uses that to get ascent plus descent for DT_VCENTER and DT_BOTTOM offsets, and ascent for the baseline itself. PlainTextFace is already cached per font through PlainFaceFor, and its constructor already builds a QFontMetricsF for the advances. So the cheap fix is to record ascent and descent there once and expose them. The metrics have to be taken before the early return on an invalid raw font or non-plain spacing. Otherwise a face that is not usable would report zero, while the lambda is set up before the Covers check and may serve the fallback path too.

One catch: the painter's metrics and metrics built from the QFont may differ on a painter with a different paint device. That difference probably needs a look. A test should check that top, vcenter and bottom placement give the same baselines as before, including for fonts the face cannot cover.